The CLI subcommands each report bad command lines in their own way. Some print a bare "orvanda spell:"-style message, lookup prints a full usage block, and build prints a one-line usage string. For `orvanda spell`, a missing or unknown `--lang`, or giving both DIGITS and `--stdin` (or neither), should be reported the same way as in the other subcommands, with the same usage exit code. Users and scripts should see one consistent error format. Spelling output for valid input must not change.

Right now SpellCommand builds a plain Args and pulls the operands with Rest(). It then runs through four separate checks, each writing "orvanda spell: …" to io.err and returning kUsage. Those checks cover a parser error, a missing --lang, an unknown language, and the XOR of --stdin against a non-empty operand list. The other commands are moving to a shared pattern. In that pattern the Args object knows the command name, validation failures are recorded with Fail, and a single UsageError(io.err) call formats the message and returns the exit code. Spell should follow it so the wording and exit code come from one place.

I construct Args with "spell" and take operands via Operands(0, SIZE_MAX), since spell accepts any number of DIGITS. That needs <cstdint>. Operands returns an optional, which is probably empty when parsing already failed. So the either/or check must test `numbers &&` before looking at its size. The semantic checks become an if/else chain, so only the first applicable problem is recorded. I still need to confirm that Fail does not overwrite an earlier parser error, so an unknown option is still what gets reported. After the single `if (!args.Ok())` return, dereferencing *numbers and *language is sound. The comment about code 0 spelling as empty text stays. The spelling loops keep their behaviour.

Tests should cover these cases: no --lang, an unknown language, DIGITS together with --stdin, and neither given. Each should exit with the usage code and a message in the shared format. Normal spelling from arguments and from stdin should produce unchanged output.